Typed text in the editor's fields is unreliable. Characters can arrive in a different frame from the key events that go with them, so fast typing mixes up with key handling. A shortcut pressed right after the Enter that ends a field's edit is ignored. Double-clicks are timed by when events were polled, not by the times the windowing system reports. Text, shortcuts and double-clicks should follow the real order and timing of input.

Today FeedInputFrame sets the mouse buttons and pointer from the frame the queue hands over, but it never touches characters. Whatever ImGui already holds in io.InputQueueCharacters from poll time is what the text field gets. The queue's frame boundaries can then split a key press from the character it typed. The queue side is being taught to tie a Char event to the key press just before it and to pass the characters in frame.chars. So here I clear io.InputQueueCharacters and add frame.chars through AddInputCharacter. That way the frame's characters replace the ones taken at poll time instead of doubling them. The double-click check compares press.time - before.time directly. The time is now a struct that can carry the server's milliseconds, so I switch to SecondsBetween. It prefers server times, counts a wrap of the server clock as forward, and falls back to poll times.

HandleShortcuts currently bails out on io.WantTextInput. That flag reflects the previous frame, so the frame right after Enter still looks like typing. I add TextFieldHasKeyboard, which checks whether the active id is the input text state's id now. Tests should cover three things. Frame characters must replace the ones taken at poll time. Server-timed presses polled together but 0.6 s apart must not double. Presses polled 1.5 s apart but 100 ms apart by the server, across the wrap, must double.